The test helper that makes every write to an opened file take no bytes also catches the sanitizers. They probe memory by making small writes to a pipe they open themselves, and under the filter those writes return 0. That breaks sanitizer runs of the child processes. Small writes should go through as before, and only writes large enough to matter to the code under test should be answered with 0. The sanitizer builds can then run the zero-byte-write tests like any other build.

Today WritesTakeNothing installs a seccomp program. It loads the syscall number and lets anything other than write or pwrite64 pass. For those two it loads the descriptor, and for any descriptor of 3 or more it returns SECCOMP_RET_ERRNO with 0, which the caller sees as a write of zero bytes. The program cannot tell the code under test from a sanitizer runtime, so the sanitizer's own pipe, which is also a descriptor of 3 or more, gets the zero answer too. Its probing then fails.

I can't filter by descriptor, because the sanitizer's pipe number isn't known ahead of time. What separates the two is size: the probes are small, and the writes the tests care about can be made large. So I add a third check. I load args[2], the count, and refuse only when it is at least a threshold, kLeastRefusedCount, set to 4096. Every failed check must fall through to the ALLOW return. That means the earlier jump offsets grow by two: the pwrite64 miss now skips 5 instructions, and the descriptor check skips 3. The constant is a std::uint32_t, so the file needs cstdint. The load reads only one 32-bit word of the 64-bit argument, probably the low half on the usual little-endian targets. A count of 2^32 or more with a small low word would slip through. No real write is that large, so I accept this.

Each test that relies on the zero answer now has to write at least 4096 bytes in one call, or the write will simply succeed. I still need to check the existing callers for that. A test should pin both sides: a large write to an opened file returns 0, and a write just below the threshold succeeds.